There is no end-to-end coverage of a plain enemy's whole bubble life cycle. The test should have a robot standing on a floor get caught by player 1's bubble and drop out of the enemy list. The player then lands on the bubble and bursts it. The robot should come back dying, fly in its arc and land, and then leave exactly one fruit worth 500 points, the first of its chain. The remaining-enemy count should drop to 3, and the console message should be checked too, so this path stays correct as the world's update code changes.

The enemy tests already cover a robot's death arc falling faster above the window, but nothing drives the full path through the world. That path is trap, float, pop by the player, return to the list as dying, land, then removal that leaves a fruit and lowers the enemy count. I want one test on a single floor block with the level prepared for level 4. It places a robot, lets it settle until it is no longer in the air, and pushes a bubble from player 1 at the robot's destination. After one world update and one step, the list should be empty and the bubble's enemigo should be the robot.

To pop the bubble, I keep putting player 1's rect just above the bubble and mark the player as falling. I run the world until the enemy list is non-empty, capped at 600 frames, and I expect r->muriendo to be set. Then I move the player out of the way and step for up to 2000 frames until the list empties again. After that there should be exactly one fruit with puntos 500, and enemigosRestantes should be 3.

The "Quedan N enemigos por matar." message is worth checking as well. I capture stdout with gtest while the pop happens, and it should come out as exactly one line saying 3 remain. The world and the test helper currently write this line with std::cout and endl. I am switching both to printf with "\n" so the output is plain and matches what the capture compares against. Those files need cstdio and no longer need iostream.